The store test finds its helper outsider program through a path compiled into the test. Because of that, the test's compiled object differs between build folders. The test should find the helper at run time instead, so the object is identical in every build folder and the test still runs under ctest and when started directly.

Right now `outsider()` starts the process at `KIVO_STORE_OUTSIDER`, a macro that the build probably defines as the helper's absolute path in the build tree. That bakes a folder-specific string into the test's object file. So two build folders, or a cache shared between them, never get the same object. I want the path resolved when the test runs.

My plan is a small `outsiderProgram()` function. It first reads the `KIVO_STORE_OUTSIDER` environment variable, which ctest can set for the test. If that is empty, it falls back to `kivo_store_outsider` in `QCoreApplication::applicationDirPath()`, so running the test binary by hand still works when the helper is built beside it. I need to include QCoreApplication. The test probably already creates an application object, but I should check, because `applicationDirPath` needs one. The build files must stop passing the compile definition and must set the environment property on the test instead. Both branches of the lookup are easy to exercise by running the test once under ctest and once directly.